The `--kind` help text and its rejection message each spell out "machine, transformer, cable or other" by hand. That list can drift from the kinds the program actually accepts and stores. Both messages should always name exactly the accepted kinds, and `machine` should stay the stated default.

Today AddNameplateOptions describes `--kind` with a literal "machine (default), transformer, cable or other". When ParseKind rejects a value, ParseNameplate throws a UsageError whose text hard-codes the same four names. The figures help elsewhere repeats them a third time. Nothing ties any of these to the real list behind ParseKind. If a kind is added or renamed, the messages go stale without anyone noticing.

I'll build both strings from KindNameChoices(), which gives "machine, transformer, cable or other". The default moves into a parenthetical, "(machine when not given)", because the joined list can no longer carry a "(default)" marker next to one name. The error keeps its shape: the offending value comes first, then "choose" and the list, using a single two-argument arg. The figures help uses KindNames() joined with '|' for its usage line. A test should pin KindNameChoices() to that exact string. It should also confirm that ParseKind stays exact: "motor" and "Cable" are rejected there, even though KindOfStoredText accepts them when reading older histories.